The product-side schema does not provide several columns that the product, unit and product-company masters need. These include product category, purchase and sale rates, packing, rate basis, the unit's multi factor, and company alias and discount. Screens and reports that read or write them fail on a freshly built database. The schema should provide these columns.

productSideTables() returns TableDef entries, each a table name, a column list and an index list built with cols(). The entries before MastProduct describe side tables in full. MastProduct, UnitInstall and CompanyInstall are probably created with the masters in another part of the project, and that creation leaves out these further columns. I need to check how the schema builder treats a TableDef whose table already exists. It probably adds the missing columns rather than recreating the table, and these entries depend on that.

For MastProduct I want Categoryid as an int referring to category.Id. I also want purrate, salerate and Packing as reals, CalcOn as an int (1 quantity, 2 weight), and Qnty as a real, which nothing writes and a stock report names. There should be an index on UnitType and Categoryid, and I must confirm UnitType exists before that index is built. UnitInstall gets mf and CompanyInstall gets CompAlias and CompDis, with no indexes. A test should build a fresh schema and assert that these columns and the index exist. It should also check that a second run is a no-op.